The system message text for a failure code is fetched by hand in several places, each with its own buffer handling, language choice and line-end trimming. I want one shared way to get that text, so the places stay consistent and the details text keeps its current content.

Today DetailsText returns an empty string for non-negative codes. For failure codes it calls FormatMessageW with an allocated buffer and language 0x400, copies n characters, frees the buffer with LocalFree, and falls back to CodeText when nothing comes back. The SNMP trap notifier does the same thing. The ferrule tool instead uses a fixed 512-character buffer and strips trailing CR/LF itself. I'm adding one routine in the Win32 errors layer, next to FormatMessageW, that returns the system text as a u16string, or an empty string when the code has no text. It trims the line end unless the caller asks to keep it.

DetailsText and the trap notifier ask to keep the line end, because their old copies kept it, and both map an empty result to CodeText. The tool takes the default trimming. The shared routine passes language 0 rather than 0x400, so I should confirm the lookup still finds the same text. Tests should pin down three cases: a failure code with text keeps its line end, an unknown failure code falls back to CodeText, and a success code yields an empty string.